Backup copies can still leave damaged or wrong results. A single-file copy writes straight over the previous copy, so a full disk leaves last night's copy cut short. Symbolic links inside a copied folder are not kept as links. Copying a folder's contents straight into the destination rewrites the destination folder's own permissions. A pipe or device given as the source can hang the job. Callers also cannot leave certain paths out of a folder copy. A file copy should either finish whole or leave the old copy untouched, links should stay links, and callers should be able to pass paths to exclude.

Right now only the tree path is careful. CopiarArquivoDaArvore writes to a hidden ".name.parcial" beside the target, copies the times and permissions onto it, and renames it over the target. CopiarArquivo, used when the source is a single file, calls fs::copy_file straight onto the final name and only then copies the attributes. So a disk that fills mid-copy truncates the good file under its real name. Both paths also rely on fs::copy_file, which reports a full disk as a generic I/O error. That probably blurs the FalhaDePassagem decision about which errors to skip and which should fail the job.

I will pull the partial-then-rename logic into one helper, CopiarArquivoPorParcial, and have both callers use it. A small Finalizar will do the rename and remove the partial on any failure, and NomeParcial will build the partial's name. The bytes will go through plataforma::CopiarConteudo instead of copy_file. It throws EOSError, and I will turn its Codigo() into a generic_category error_code so the existing FalhaDePassagem and FalharSistema handling still works. In the tree, a failure to read is still passed over. For a single file, any error fails the copy, as it did before. For CopiarArquivo without overwrite, copy_file used to refuse an existing target, but rename replaces silently. So I will check fs::symlink_status on the target first and throw EEXIST. Using symlink_status means a dangling link at the target also counts as existing.

Links get their own visitor. Until now the walk over the tree was given no Link callback, so links were never written into the destination as links. CopiarLink will read the target with read_symlink, skip it the same way a locked file is skipped when reading fails for a pass-over reason, and create the new link at the partial name. Any stale partial is removed first. Then Finalizar renames it into place. The link is never followed, so a link pointing outside the tree does not pull that content into the backup. I deliberately won't call CopiarAtributos on links, because it would set times and permissions on whatever the link points to.

For exclusions, Copy and CopiarDiretorio take a vector of strings. PercorrerArvore already takes something to skip, the target itself, so that nothing is copied into itself. I will pass a vector holding the target plus the caller's paths. The zip side takes the same kind of list, so both kinds of backup can honour it. The header declaring Copy and every caller need updating; a default empty argument in the header would probably keep old callers building, which I still need to check.

Two smaller fixes. When UltimoComponente of the source is empty, meaning contents go straight into the destination, CopiarAtributos should still set the time but not the permissions. So it gets an APermissoes flag, and CopiarDiretorio passes false when the name is empty. In Copy, a source that exists but is not a regular file (a FIFO or a device) would block the reader or never end. I will reject it with a clear EvmErro before any copy starts.

Tests should pin down several behaviours. A copy that fails partway, for example from a simulated full disk or a source that becomes unreadable, must leave the earlier target intact and no ".parcial" file behind. A symlink inside the source must come out as a symlink with the same target text, including a dangling one. Excluded paths must be absent from the result. Copying contents into an existing folder must keep that folder's mode. A FIFO source must be refused. Copying without overwrite onto an existing file or link must raise EEXIST, while copying with overwrite must replace the target.